The cross-checker keeps a verdict for every QSO of every log, and each verdict carries two strings and a vector of possible calls. Only busted, unique and similar lines ever fill these in. With thousands of logs and millions of good QSOs held at once, memory use is far too high. The verdicts of good lines should cost as little as possible. The reports, the CSV output and the checks built on them must stay the same. Code that reads the corrected call, the expected exchange or the possible calls must still get empty values when none were set.

Today every Verdict holds a status, a matchLog, a std::size_t matchQso, the corrected and expected strings, and a possibleCalls vector. The checker sets corrected when it decides a busted call. It sets expected on a busted exchange, whether from a mismatched RST or exchange or from a serial that does not fit its neighbours. It sets possibleCalls on a unique line. Most verdicts stay Good and never touch the three text fields, yet each one still pays for two empty std::string objects and an empty vector. Multiplied over millions of lines, that empty space is where the memory goes.

I plan to move the three rarely used fields into a separate VerdictDetail and have each Verdict hold a std::unique_ptr to it, null when nothing is set. Readers go through const accessors corrected(), expected() and possibleCalls(). When the pointer is null, these return references into a static empty VerdictDetail, so callers can still test .empty() and compare without checking for null. Writers call Detail(), which creates the detail the first time it is needed. I prefer this to std::optional, which would reserve space for the full contents inline and save nothing. I also prefer it to a side map keyed by log and QSO, which would spread one verdict across two places. Because unique_ptr is move-only, Verdict needs a hand-written copy constructor and copy assignment that deep-copy the detail, while the move operations stay defaulted. Copies must keep working because verdicts sit in vectors that may be copied. While I am in here I will narrow matchQso to std::uint32_t, which is probably enough for a single log's QSO indices. I will also shrink the reader's qsos vector once a log is read, since the checker keeps every log in memory.

Every place that uses these fields has to change: the four checker writers, the CSV QSO lines, the UBN report's Unique, BustedCall and BustedExchange cases, the fuzzer's check that a busted call has a non-empty correction, and these tests. The tests only need to call the accessors. They should still pin down that a busted call reports the sent call and a busted serial reports the expected number. They should also pin down that a unique line with no candidate calls returns an empty possibleCalls list instead of failing. A copy test would be worth adding, to confirm that a copied verdict carries its own detail.